When the station runs in a terminal, the operator sees per-device progress lines and a running tally. Right now, finished-device results and the live progress get mixed up, and the screen becomes hard to read. The wanted behaviour has four parts. A redrawn block of active lines sits at the bottom of the terminal on stderr. Lasting result lines go to stdout above it. The block is cleared when the display goes away. In JSON mode, only machine events reach stdout and operator notes reach stderr, so scripted consumers see clean output.

Station output currently has no single owner that knows which lines are transient and which are permanent. Progress text and result text can therefore interleave, and nothing cleans up the live area at exit. I want one object, StationDisplay, built with a mode (Terminal or Json) and two streams. Callers say what they mean through set_active for the live block, result for a lasting line, event for a JSON record, and note for an operator message. They should not write escape codes themselves. Passing the streams in, instead of writing straight to std::cout/std::cerr, lets a test capture the exact bytes.

In Terminal mode, set_active writes each line followed by ESC[K and a newline, and it remembers how many lines it drew. Before printing a result, the block must be erased by moving up that many lines (ESC[nF) and clearing to the end (ESC[J). The result then goes to stdout, and the block is redrawn on the next set_active. Setting the same lines twice should write nothing, so that the terminal does not flicker. The destructor erases whatever block is still up. In Json mode, set_active and result do nothing, event writes its line to stdout, and note writes to stderr.

The test needs to pin down several things. The unchanged block is not redrawn. The erase happens before the stdout result, and the result itself never lands on stderr. The next block comes back below the result. The destructor's final erase is also checked. A second case checks the Json routing. The station loop and wherever it prints progress probably need to be moved over to this object.